IT instruments can turn their pitch envelope into a filter envelope that sweeps the resonant filter's cutoff over the life of a note. The player ignores this today. The filter only ever uses the cutoff and resonance set by the instrument or by macros, so a patch that depends on an opening or closing filter sounds static and wrong. Instruments should load their pitch envelope and its filter flag. When the flag is set, the filter should follow the envelope tick by tick, including when the cutoff is otherwise fully open.

Right now `update_filter` returns early when the cutoff is at or above `full_cutoff` and resonance is 0, and clears `filter_on` only on the trigger tick. Otherwise it builds a 32-bit cache key from the rate, cutoff and resonance, and it always passes `no_envelope` to `filter_coefficients`. Nothing knows about an instrument pitch envelope at all. I need the loader to read the envelope at 0x1D4 into a new `Instrument::pitch_envelope`, with bit 128 of that byte as the filter flag. The channel needs a `pitch_envelope_tick` that `restart_envelopes` zeroes alongside the others.

In the filter update, a filtering envelope has to disable the at-rest shortcut, since the envelope can pull even a fully open cutoff down. I turn `envelope_value_fine` (0..64 in 1/256 steps) into the -256..256 range that `filter_coefficients` documents by subtracting the middle, 32*256, and dividing by 32. That header comment needs updating so that 0 means halved and -256 closed.

The envelope value must be part of the cache key, or coefficients would never change as it moves. Adding 256 makes the field 0..512, which is 10 bits at shift 14. The rate therefore no longer fits in 32 bits, so the key and `filter_computed_for` become 64-bit. Widening the key is simpler and cheaper than dropping the cache.

One point still needs a look: whatever advances `pitch_envelope_tick` each tick. The test should set an instrument with cutoff 100, resonance 20 and an envelope from -32 to 32 over 12 ticks. It should check that the filter is on at the start, and that after five ticks the `filter.input` gain has grown well past its closed value.